An inversion is meant to run several forward computations side by side on separate threads. Today the forward routines keep their caches and scratch state in globals shared by every thread, so parallel runs corrupt one another. Each thread's forward run must work independently and give the same results it gives alone.

The Hankel and Fourier routines keep kernel values in HANKELCACHE (283 slots) and FOURTCACHE (281 slots). A slot holding exactly 0.0 counts as empty. Both caches are plain globals, so two threads that evaluate different kernels fill and read the same slots and get each other's values. The same problem is in EMLAYERS, SPLINESTATE, TEMKERNEL, KNLMODEL and KNLCOEF, and in the LSINGULAR and ITPLAST flags. A lock would force the forward runs back into sequence. Passing the state through every call would touch each signature in the forward code. Making each of these thread_local keeps the call sites as they are and gives every thread its own zeroed copy. I mark the definition and the extern declaration alike, and the header comment explains why. The reset helpers then clear only the calling thread's copy, which suits the tests.

Console output and messages need care as well. console_line writes each line in one call so that lines from different threads do not interleave. A thread-local MESSAGEHOLD collects WINMSG and WINWRN texts while it is active, and SHOWHELD later shows each distinct text once. A test should run two different forward models on two threads and check that each result matches its single-threaded value.